Every property page has to write its own code to fill each control from the record and to write it back, repeating what the form views need as well. Pages should instead declare which record field each control edits, with loading and saving handled for them. That removes duplicated, error-prone code, and a page with no extra rules then needs no load/save code at all.

Today the page base class declares loadControls and saveControls as pure virtuals, so every page must copy bytes between the record and its controls by hand. The test pages do this through helper functions that find the edit by id and convert its text. The form view is moving to field binders: each one knows its control and its record field, loads, saves and clears, and the view writes them back itself. I want the page to work the same way. The page will own a set of binders that buildPage fills through a protected bindings() accessor. The base class will run them when it loads the record and when it writes back. loadControls and saveControls stay, but as empty virtuals for rules beyond the bindings, called after the binders have run. Keeping them lets pages with cross-field logic still take part without writing a binder for everything.

I think the loading_ flag can go, but I still need to check the implementation file to confirm nothing else depends on it before removing it. Whatever that check shows, the behaviour with no record must not change: the page still does nothing. The header also has to include the binder header. A test should bind byte 1 through a custom binder on a page that has no load or save override. It should check that the edit shows the record's byte, and that finishing an edit writes the new value back and still sends the change notice.